The viewer's per-frame lock query for a cell's neighbourhood disagrees with what painting actually refuses. For a pattern tab it builds the 3×3 neighbourhood from the frame's generation g and looks for the lock under g − 1, or under the base entry when g is 0. But that neighbourhood produces generation g + 1. So frames can show a cell as locked when painting would accept it, or unlocked when painting would refuse it. The frame display should report exactly what the painting guard decides for the same cell and generation.

Today Editor::IsCellNeighborhoodLocked maps the frame to generation g, which is currentGeneration (clamped at 0) plus the frame. It returns false past the end of tab.generations. Otherwise it reads nine cells around (x, y) through a local CellOrBackground helper, which treats anything outside the 32-bit plane as background. It indexes them with NeighborhoodIndex for the rule's stateCount, canonicalises through canonical_, and asks tab.locks.Contains(canonical, g ≥ 1 ? g − 1 : kBase). The neighbourhood read from generation g is what yields generation g + 1, so keying the lock lookup on g − 1 is off by two. Using kBase at g = 0 is wrong for the same reason. It is an independent reimplementation of the rule the painting guard applies, and the two have drifted.

Rather than fix the arithmetic in place and keep a second copy of the logic, I want this query to go through the same path the paint guard uses. That path has two parts: a shared way to compute the neighbourhood index at (x, y) in a grid, including the same background handling at the plane edges, and a shared question of whether a canonical neighbourhood is locked when producing a given generation. Then I call that with g + 1. That makes the frame answer the painting answer by construction, and CellOrBackground and the <limits> include go away here. I still need to check that the shared helpers handle the 64-bit edge arithmetic the way CellOrBackground did, and how they treat the generation-to-lock-key mapping, including the base case.

The early returns for non-pattern tabs and out-of-range g stay as they are. A test should lock a neighbourhood while painting generation g + 1, then assert that the frame showing generation g reports it locked, and that the adjacent frames do not. It should also cover frame 0 with currentGeneration 0, and cells at the int32 extremes where part of the neighbourhood falls off the plane.